The sign-in browser currently lets any main-frame navigation through unless it starts with the completion prefix. Addresses that are neither the completion nor a normal web page, such as an empty URL, "vantorine-signin:/", or the prefix in different letter case, load as if they were ordinary pages. The sign-in window should be locked down: a main-frame navigation that is not the completion should go ahead only to a page the lockdown allows, and be refused otherwise. Completion handling and the platform auth header on every request must keep working as before.

Right now the resource handler's answer depends only on whether the URL starts with the completion prefix. A match returns RV_CANCEL and triggers exactly one token check. Anything else returns RV_CONTINUE. The header test in this file shows that "X-Vantorine-Platform-Auth-DTH" is set on every request either way. So a near-miss like "vantorine-signin:/", a case variant like "Vantorine-Signin://done?...", or an empty URL goes on as a normal navigation. The handler does nothing to keep the sign-in window on allowed pages.

The requests in this suite come from cef_request_create, which makes main-frame requests. So once the handler checks main-frame navigations against the lockdown, the odd-scheme and empty cases here become refusals. I extend UrlCase with a field that defaults to false, marking a case the lockdown refuses. Most entries keep their current form, and only the three cases that change need the extra value. I could have switched the test to subresource requests to keep every non-completion case at RV_CONTINUE. That would leave the new main-frame path untested, and it is the path that matters. The expected answer becomes RV_CANCEL when the case is the completion or refused by the lockdown. The token-check count still depends only on completion, so a refusal must not look like a completion. The test name no longer fits, because the completion is not the only cancel. I rename it to say that only the completion prefix completes.

The https page, the http loopback API, and the https URL that carries the prefix only inside a query parameter all stay at RV_CONTINUE. That pins down that the lockdown lets ordinary web pages through and does not react to the prefix showing up somewhere other than the start. The exact prefix "vantorine-signin://" still counts as a completion. The header expectation stays the same for every case, including refused ones, so the header still has to be attached before the handler decides. I need to confirm that ordering in the handler itself.

The handler in the client code needs the main-frame lockdown check, applied after the completion check so the completion keeps its token-check path. I also need to look at how the lockdown decides which pages are allowed. The http loopback case continuing suggests it admits http as well as https. If other tests build main-frame requests to unusual schemes, they will probably need their expectations updated too.